Each command-line run that lays a design out with fonts loaded from their files asks fontconfig afresh for every family's file. Fontconfig is slow to start, so every command pays that cost. Runs should reuse earlier answers and only start fontconfig when they must.

Today CFontPool is built from a FontLoading alone. With kFiles, PoolFont::LoadFromFile calls MatchFontFile for each family choice, which starts fontconfig on every command. I want the pool to take an optional path to a memo file, kept under the user's state folder. From it the pool builds a FontFileMemo, keyed by fontconfig's environment, and passes it down through PoolFont::Load. LoadFromFile asks the memo first. A remembered miss returns nothing at once. A remembered file that no longer holds the family falls through to fontconfig, and the fresh answer is remembered.

I save only when the memo learnt something, because asking for FontconfigInputs itself starts fontconfig. So Create, CreateFaces and CreateOther each call SaveMemo after loading. The kQt path and an empty path leave the memo absent. The header needs <filesystem> and a default argument for the path, so the existing callers keep working. Tests should pin three things: a second pool loads the same files without fontconfig, misses are remembered, and a stale entry is corrected.